When the process has used up its file descriptor limit, a stop signal that arrives before or during a pause is not noticed. The signals stay blocked and unseen, so the pause runs its full length and the stop is ignored until later. A stop should end the pause at once, even when no descriptor is free, and a test should guard this.

The pause probably watches the stop signals through a descriptor, something like a signalfd or a self-pipe, while blockStopSignals keeps them blocked. If that descriptor cannot be opened because RLIMIT_NOFILE is exhausted, there is no other route for the signal to come through. A pending SIGUSR1 then sits blocked, STOP_SIGNAL is never set, and pauseUnlessStopped sleeps its whole span. When no descriptor can be had, the pause needs a fallback that still takes pending stop signals into account. One way is to wait on the blocked set directly. Another is to unblock the set around the wait so that the handlers from installStopHandlers run. I still need to check which of these fits how the handlers record STOP_SIGNAL.

The test forks so the limit does not affect the test runner. In the child it finds the lowest free descriptor and sets the soft and hard limits to that number, so no new descriptor can be opened. It then blocks the stop signals, installs the handlers, sends itself SIGUSR1 and calls pauseUnlessStopped(5). The test checks two things: STOP_SIGNAL equals SIGUSR1, and the pause returns in under 250 milliseconds. The child exits with 1 if the stop went unseen and with 3 if setrlimit fails, so the two failures can be told apart.